Looking up the N-th item of a sequence scans that sequence's children from the first child on every call. When code steps through every item of a long sequence, such as the per-frame functional groups of a multi-frame object, the total work grows quadratically with the number of frames. Stepping through the items in order should cost linear time overall, while answers stay exact in any query order and after tree edits.

Today the Item helper counts TAG_ITEM children from FirstChild of the sequence until it reaches the requested index. Per-frame lookups call it with rising indices, so each call walks past every earlier item again. DataSet already remembers where a top-level scan stopped (m_topLevelScans, guarded by TopLevelEdits), but nothing like that exists below the top level. TopLevelEdits only counts changes among top-level nodes, so it can't tell me when children inside a sequence moved. I'll add a tree-wide StructureEdits counter and bump it in InsertNode, RemoveSubtreeWith, Reset and AdoptNodes. Then DataSet can keep one cursor (edit count, parent, tag, index, found id) and resume from it when the parent and tag match, the counter is unchanged, and the requested index is at or past the cursor. Otherwise it restarts from firstChild.

Index 0 is cheap anyway, and looking it up must not wipe out a cursor deep in another sequence, so I'll leave the cursor alone when index is 0. A parent of -1 returns NO_ELEMENT. Item keeps its 1-based contract and maps to index minus one. A test should compare the results against a plain walk: forward, backward, past the end, alternating between two sequences, with non-item children mixed in, and after an insertion or removal before the cursor or of the cursor's own item.